When a Save in the general settings page is applied, the follow-up work (enabling or disabling tooltips, refreshing the statistics displays) depends on a callback threaded through the editor's constructor. Any other code that wants to react to saved settings cannot hear about it. Saved settings should be announced by the workspace so any listener can react.

Today TGenSettings takes a `std::function<void()> applied` and keeps it in m_applied. ButtonOkayClick calls it after storing, applying and writing the settings. TSettings passes m_services.SettingsApplied into it, and the main window fills that slot with a lambda that sets the tooltips from ShowHint and calls RefreshStatistics. So the reaction belongs to whoever builds the editor, and only that one listener ever hears about a save. Workspace has a SettingsChanged signal, so I drop the callback parameter and m_applied and let the workspace notify. The constructor now takes only the workspace and parent, so I make it explicit.

Elsewhere, the SettingsApplied slot leaves SettingsServices and the TSettings construction site. The main window connects SettingsChanged once, outside the settings-window factory, so toolTips is no longer captured there. I still need to check that Workspace actually emits SettingsChanged on this save path, or the reaction is silently lost. The test harness should connect to SettingsChanged and count it, and pin that a Save bumps the count while a Cancel does not.